Two problems with cancelled worker jobs. First, if a process forks while a job is running, the child's copy of the job's stop can be raised, for example when the child's copy of whatever awaited the job is torn down. When that happens it shuts down the sockets the child shares with the parent, which kills the parent's still-running connect or read. Second, once a job is stopped nothing awaits it any more, but it still raises CancelledError, or whatever its interrupted steps raised. The loop then reports that as an error nobody made. A stopped job should end quietly, and a forked child must never disturb the parent's job.

Today `WorkerStop::shut` is static. For each watched slot it calls `::shutdown(fd, SHUT_RDWR)` and then closes the duplicate. Shutdown acts on the socket itself, not on the descriptor. A forked child holds the same sockets, so a stop raised there breaks the parent's connections. The child runs none of the job's threads, so there is nothing in it to wake. I will record the pid at construction in a new `owner_` member, which means a real constructor and a `<sys/types.h>` include. `shut` then becomes a member that shuts down only when `getpid()` matches `owner_`. It still always closes the child's duplicate, so the descriptor does not leak. I prefer this over pthread_atfork hooks because `shut` must stay lock-free and noexcept, and it runs from destructors; a single getpid check keeps that property. The destructor presumably calls `shut`, so it has to work as a member call.

In `run_job`, a stop already raised before the job starts currently raises CancelledError. Nobody retrieves that, so I will return None instead. While `fn()` runs, sockets being shut down make its steps fail. I will catch `PyError` and, if the stop was raised, drop it and return None. If the stop was not raised, I rethrow, so genuine failures still surface.

Tests should check three things. A child that raises the stop leaves the parent's blocked read working. A job stopped mid-read gives None and logs no error. A failure without a stop still propagates.